Deleting an object can leave dangling edge links. Mirror pairing allows one-sided links, where an edge in another object points at one of the deleted object's edges but is not pointed back at. After the object is freed, that edge still holds a pointer into freed memory. Deleting an object should clear every link into it, and leave unrelated links alone.

Right now DeleteObject only walks the deleted object's own edges. For each edge whose partner links back to it, it clears the partner's link. That handles mutual pairs. It misses the one-sided case the pairing can create: a's edge points at b's edge, but b's edge has been taken over by c's and points there instead. Since b's edge does not point back at a, a's link survives, and once b is deleted it dangles. I can't get this by following links outward from the deleted object, because nothing on its side points back. So I'll collect the object's edges into an unordered_set, which needs the new include. Then I'll scan every other object's edges and null any link that lands in that set. This scan costs a pass over the model's edges, which is fine for a delete. The existing mutual-pair clearing stays as it is.

The test should build exactly this shape. It needs a one-sided link from a into b, a mutual pair between b and c, and an unrelated link from a to c. After deleting b, a's link into b and c's link into b must both be null. The a-to-c link must be untouched, which shows the scan clears only links into the deleted object.